The manual clock reaches into its timers' internals: it is a friend of the timer class, reads their deadlines, clears their state and emits their timeout signal itself. That ties the clock to one timer class. The clock should drive due timers without knowing that class, with firing behaviour unchanged.

Today Clock keeps a list of Timer pointers, and advance() scans it for the earliest active deadline no later than the target, sets next->m_deadline to -1 and emits next->timeout(). The destructor also nulls each timer's m_clock. So Clock needs the Timer header and friendship. I want the clock to hold its own entries instead: a key pointer, a deadline where below zero means not running, and a callback to fire. Timer then registers itself with a lambda that emits timeout, calls setDeadline on start and stop, and calls removeTimer when it goes. A plain callback is lighter than making Timer an interface the clock calls into, and it keeps the header free of Timer.

The callback can delete its own timer, or start and stop others, so I copy the function before clearing the deadline and calling it, and rescan afresh each round. The strict less-than keeps creation order for equal deadlines. Because the clock no longer nulls m_clock, how Timer copes with a clock destroyed first still needs a look. Tests should pin same-deadline order, a timer deleting itself while firing, and restarting from inside the callback.